The drug suggestion list under the drug box is a child of the task window and is kept inside it. When the task window sits low in the main area, the list has little room, is cut short, or has to open upward awkwardly. The list should be able to lie over the whole top-level window holding the box. It should still follow the box when the windows around it move or change size.

Today DrugCompleter makes its QTableWidget a child of m_window, the task window. place() maps the box into m_window, measures the room below and above against m_window's height, and clamps the width and x to m_window's width. It only re-places on a Resize of the watched objects. A short task window therefore caps the list. I will reparent the list in offer() to m_box->window(), the top-level host, and have place() measure against the list's parentWidget(). To keep the list aligned, I will install the event filter on every ancestor of the box up to the host, and re-place on their moves and resizes rather than only on a Resize.

Reparenting changes ownership. The list may then belong to the main window and no longer die with the task window. So I hold it in a QPointer and add a destructor that deletes it. The QPointer also covers the case where the host destroys the list first. It means list() returns m_list.data(), and the header has to include QTableWidget and QPointer instead of forward-declaring the class. m_window stays the task window: its showing and activation still affect the list, for example a deactivation hides it.

While I am in the constructor, I will also set the vertical header's minimum section size to 1 and the default row height to the font height plus 8, so rows are compact. Tests should check that the list extends past a short task window, that it tracks the box when an ancestor moves, and that destroying the completer removes the list from the host.